The header check that decides which decoder may read an image does not tell formats apart the way OpenCV's decoders do. A file can pass as PNM or JPEG here even though OpenCV's decoder for that format would not claim it. When that happens another decoder reads it. The worst case is the DICOM decoder, which claims any file with "DICM" at byte 128 that no other decoder takes, and which ends the whole process on input it cannot read. The header fuzzer found such a file. Accepted files must go to the decoder whose header we checked, and DICOM-signed files must be refused.

Today `format_of` looks at a 30-byte prefix. It names JPEG from just 0xFF 0xD8, and it names PNM from 'P' followed by a digit 1 to 6. OpenCV's decoders are stricter. Its JPEG decoder wants a third byte of 0xFF, and its PNM decoder wants a blank after the magic, so input like "P60" or "\xFF\xD8\x00" is passed on to other decoders. The pixel limit we check then no longer matches the decoder that runs. The DICOM decoder is the fallback that catches such files, and the fuzzer showed it can be reached with a PNM-like start and "DICM" at 128, which makes it abort.

I'll tighten both signatures to what OpenCV claims by. For PNM that means `is_space` on the third byte, covering space and \t through \r. I'll also refuse outright any prefix with "DICM" at offset 128, before checking any other signature. I considered only tightening the signatures, but refusing on DICM first is more robust: DICOM's claim is "whatever nobody else takes", so a mismatch between our signatures and OpenCV's in some format I haven't noticed would still land there. Refusing those files costs nothing, since DICOM is never decoded here anyway. The check needs byte 128 to 131, so `prefix_bytes` grows to 132. Short files are probably zero-padded in the prefix, so "DICM" cannot match spuriously there, but that is worth confirming.

The tests need updating. A bare SOI of two bytes is no longer JPEG, so the cut-short case takes three bytes. The budget tests need an empty comment segment after SOI so the third byte is 0xFF. The within-budget padding should shrink, since the first 132 bytes are probably read twice. New refusal cases should cover PPM without a blank, SOI without a following marker, the fuzzer's DICOM input, and a valid PNG with "DICM" placed at 128.